Every database-backed test fixture for the application modules repeats the same setup by hand. Each one creates its test database once per suite, keeps a static pointer to the admin connection parameters, skips when no server is configured, builds a TdmRolvana, sets the global dmRolvana and NazwaBazy, and then undoes all of that in TearDown. The DmRolvana tests are one copy of this. I want them moved onto the shared support for application database tests, so the module lifecycle and globals are handled in one place and these tests only state what is unusual about them.

Right now DmRolvanaTest is a plain testing::Test. SetUpTestSuite calls testsupport::createDatabase(kDb) when testsupport::serverConfigured() is true and stores the result in a static ConnectionParams pointer, admin. TearDownTestSuite deletes that pointer. SetUp skips when admin is null. Otherwise it sets NazwaBazy to "ROLVANA", clears NazwaUzytkownika and Uprawnienia, creates a TdmRolvana, and assigns it to the global dmRolvana. TearDown deletes it and nulls the global. Tests reach the server through *admin. The sibling fixtures for signatures, dictionaries and globals repeat the same pattern with small variations, which is the duplication I'm removing.

The shared header tests/app/AppDatabase.h provides a CRTP DatabaseSuite, where the derived class supplies databaseName(), and an AppDatabaseSuite built for fixtures that want a connected module. The other fixtures move to AppDatabaseSuite. DmRolvanaTest is different, because what it tests is connecting itself: checks on rights, a missing database name, and a catalog without the program's tables. So it has to start with a module that is not yet open, and each test calls connectAs with its own parameters. For that reason I'm basing it on DatabaseSuite rather than AppDatabaseSuite. I keep the module in a std::optional<testsupport::SharedModules> that is emplaced with "ROLVANA" and nullptr, which I take to mean "don't connect". I still need to confirm that SharedModules sets NazwaBazy from its first argument and installs dmRolvana, because the test that clears NazwaBazy relies on it being set beforehand. The fixture keeps a raw dm pointer taken from modules->dm, so the test bodies' uses of dm stay unchanged.

I prefer this to copying AppDatabaseSuite's SetUp and then closing the connection. An auto-opened connection would weaken the tests that expect dm->ADO not to be open after a failed connect. Keeping SharedModules as the single owner of the globals means resetting the optional in TearDown replaces the manual delete and the nulling of dmRolvana. I should check that the SharedModules destructor actually clears dmRolvana, and DMsp where it applies.

Order matters in SetUp. DatabaseSuite::SetUp goes first and may skip, so I return on IsSkipped() before touching globals or building the module. gtest still calls TearDown after a skip in SetUp. Resetting an empty optional and nulling dm do nothing in that case, so TearDown needs no guard of its own. The resets of NazwaUzytkownika and Uprawnienia stay in the fixture, because the shared code doesn't know about them.

Every *admin becomes admin(), which the suite base provides. That covers connectAs(admin()), and the copy that the catalog test changes to the "postgres" database. The static member definition goes away. I keep ConnectionParams itself for connectAs's parameter and the local copy, and I add <optional>. testsupport::execAsAdmin(kDb, ...) is still used directly and stays as it is.

No test behaviour should change. The existing cases should pin this down. Rights come from role membership. The owner gets every right. A failing rights function leaves no rights. With no database name, neither rights nor the dictionary are read and QS is inactive. Connecting to "postgres" throws DbError and leaves ADO closed. Options are compared exactly. All of them should pass unchanged, and when no server is configured they should all be skipped rather than fail.